In the TFM list dialog, the time column is fixed at 55 pixels and too narrow for a full "00:00:00" timestamp, so times get cut off or elided. Every time value should show in full within that fixed width, so users can read track times without resizing anything.

Right now the tree view `lv` uses its inherited font. It sets `column_time` to a width of 55 and the path column to zero width and hidden. It places the whole view at a fixed geometry of 311 by 157. With the default font and item padding, an eight-character "00:00:00" doesn't fit in 55 pixels. Qt's default right elide then swaps the trailing seconds for an ellipsis. The cell can't grow, because the widget geometry is hard-coded. So I shrink the text instead of widening the column.

I set the view's font to a 10-pixel size. In the stylesheet I give `QTreeView::item` only vertical padding (1px, 0px horizontally) and no border, so no horizontal space goes to chrome. As a fallback, I switch the elide mode to `Qt::ElideMiddle`. If a very long name still overflows, the start and end stay visible rather than the tail being lost. Pixel size, not point size, keeps the fit steady across DPI settings. It still needs a check that the 10-pixel font stays readable and that the other columns still look right. A test should check that a "00:00:00" string fits in the time column and is not elided.